Drag::Tracker has a public FromAnchor() getter that exposes its internal measuring mode. The tests check that getter instead of checking behaviour. The tracker's public surface should be only Begin and Move, and the tests should check only the movements Move reports.

Right now Tracker publishes FromAnchor(), which returns m_fromAnchor. The two DragTracker tests call it just after Begin, expecting true for the warped case and false for the other. That tests a value that was just passed in, so it proves nothing about how the tracker works. It also ties the tests to how the class stores its state. The real contract is already covered by the Move expectations. In the warped case, each move is measured from the anchor, so a move back onto the anchor yields zero. In the other case, each move is measured from the previous position, so 505 then 510 gives one unit each time, not two. The test comment says the same about the second move.

I'll delete the getter from the class and drop the two getter assertions, and leave the Move checks untouched. Before removing it I still need to search the project for other callers of FromAnchor(). If some code outside this class needs the mode, it should probably keep that value itself rather than ask the tracker.